Several short setters are spread over three lines even though the whole body fits on one line within the column limit, unlike neighbouring one-line members. The formatting should be made consistent with the project's style across the sources, so that the formatter leaves these files untouched and future diffs stay free of layout noise.

In this file, CDefineFont2Tag::SetFontName and CDefineFont4Tag::SetFontName each wrap a single CopyIfGiven call in braces across three lines. Setters like SetCodeTable stay multi-line, probably because their one-line form would be too long. The same pattern shows up elsewhere: setters in the font info, zone, asset, ABC, action and place-object sources, a wrapped return in CZoneRecordItem::WriteSWF that can pack more per line, and a "default: break;" in a switch. The most likely cause is that the code was written before the formatter settings allowed short functions and case labels on one line, or it was never run through the formatter.

I will collapse only the bodies that fit, and leave longer ones such as SetCodeTable and SetParams as they are. This is purely a layout change. No call, argument or condition is altered, so behaviour stays the same. Running the formatter in check mode afterwards should report no differences, and the existing read/write round-trip tests should still pass.